Settings files that hold long lists of paths, such as tens of thousands of entries of a hundred characters or so, are treated as undecodable even though nothing is wrong with them. The limits that guard against maliciously expanding property lists are too tight for ordinary large lists, and they apply to XML files in the same way as to binary ones. Such files should read normally in either format, while small binary files that claim huge trees are still refused.

Today two limits apply. The settings decode budget, kSettingsDecodeBudget, is 16 MiB of decoded tree as plist::DecodeBudget counts it. Separately, kPropertyListCostPerByte caps any property list at 6 bytes of decoded cost per input byte, plus a 4 MiB base and never more than 192 MiB. The per-byte rule exists because a binary object referenced n times is decoded n times, so a few bytes can claim an enormous tree. But lists of distinct short paths really cost about ten bytes per input byte, because libplist's tree and ours are both held and each text byte is stored twice. At 6 per byte a large, honest file runs out of allowance. XML has no shared references: every node comes from its own markup, so a per-byte ratio only rejects legitimate files.

I'm raising the ratio to 12 and renaming it kBinaryPropertyListCostPerByte, so its name and comment say it applies only to binary input. XML is left bounded by the caller's budget alone. I'm also doubling the settings budget to 32 MiB, enough for about 50,000 paths of a hundred characters in either format. The guard header's kCostPerInputByte has to refer to the new name, and its comments need the same binary-versus-XML wording. Probably the writer should check its output against the same decode limits the reader uses, so that it never writes a file that would then read as undecodable. Tests should pin that a 50,000-path list decodes in both XML and binary, that a small binary file with heavily shared references is still refused as over budget, and that XML is no longer held to the per-byte ratio.